When a PNG arrives through a pipe or a FIFO, the whole stream is copied to a temporary file before anything is read. Only the first bytes and a size limit are checked, and for PNG that limit is effectively none. So a valid image followed by junk, or by an endless stream, is copied without end. The copy should stop where the data stops being chunks, and the input should record that it was cut. Readers that read once, front to back, should be able to skip the copy entirely. The tool should also notice reliably when the output names the same file as the input, and should end quietly when whoever reads standard output goes away.

Today an input with an unknown size goes through `spool`, which copies it into an unnamed temporary file. That copy stops only on a read or write error, at end of stream, when the opening bytes do not match, or when the total passes `limits.most`. The signature check covers only the opening bytes. For PNG, `open_reported` passes `UINT64_MAX` as `most`, so nothing stops a stream that runs on past the image. The resulting `InputStream` holds only a handle, a start, a size and ownership. It cannot say what file it came from or that its bytes were cut short.

I want the copy itself to be watched. `InputLimits` gets an optional callback with state, and `spool` hands it each piece as it is read. When the callback refuses a piece, it returns a `stop` offset, and I keep only the bytes before it. I don't want to assume `stop` lands inside the current piece. A chunk header gathered across two reads begins in the earlier piece, so `stop` can fall before `total`. I therefore compute `kept` as zero in that case. After writing, I clip `total` to `stop`; those earlier bytes stay in the temp file but fall outside the input. The too-large check moves from `got` to `kept`. That way a stream cut within the limit is not refused just because the last read carried extra bytes. A cut copy counts as spooled, and the stream gets its `cut` flag.

Some readers read each byte once, and the temp copy is wasted for them. With `as_stream` set, standard input without a known size, or a FIFO or device, comes back as a sequential input. It has size 0 and no copy, and `most` and the first bytes are then the reader's to check. `read_next` reads it through `g_read_call`, with `got` 0 only at the end. `read_at` stays offset-based and is not for sequential inputs. It now calls through a replaceable `g_read_at_call`, with `system_read_at` as the plain wrapper, so tests can inject failing or short positional reads.

For inputs that share a file with the output, I record identity at open. `take_in_place` stores `identify_open_file`, and a named regular file also keeps its caller's path string. `output_replaces_input` answers only when identity is known. It checks the handle against the output path with `native_same_file`, or the stored path by string or by `native_same_named_file`. That last check catches a name that no longer matches the open handle. The temp copy made in `prepare_output_over_input` carries the original identity, path and `cut` forward. The copy still stands for that file, and later checks must not lose it. Spooled copies stay unknown, since they never were a named file.

When writing or copying to standard output fails, I call `end_if_reader_gone`. That probably ends quietly when the pipe's reader has closed, instead of reporting an error. It applies only when `output.file` is null, so file outputs keep their current failure path. Every `InputStream` literal in this file now has to spell out the new fields, including `closed_input`. The block loader, `make_way_for_output`, and `open_reported` with its `ChunkWatch` change alongside. The `ChunkWatch` there only needs to live through `open_input`, which is where spooling happens.

Tests should cover several cases. A valid PNG piped in and followed by junk should give a size ending at the last good chunk, with `cut` set. A bad header split across two read pieces should be clipped correctly. An endless tail after valid chunks should terminate. A stream over `most` should still fail as too large. Standard input read with `as_stream` should make no copy, and `read_next` should report end with 0. `output_replaces_input` should be true for the same path, for another name of the same file, and after `prepare_output_over_input`. Writing to a closed pipe should end quietly, and an injected `read_at` failure should surface as false.